The day plan can be saved with its visits, but the crews of each car for that day cannot be registered with it. Crew changes made on the day plan, including those brought in from the week before, never reach the database together with the visits. They also go unchecked against another desk editing the same day's crews. Saving a day should write its crews in the same step as its visits. If the day's crews in the database are no longer as this desk read them, the save should report that the day changed elsewhere and write nothing.

Today saveDayAsRead opens a write transaction with beginWrite and checks that the day's visits are still as read against the asRead fingerprint. It returns ChangedElsewhere when they differ, then writeDay replaces the visits and the transaction commits. Nothing here touches t_crew. The day plan now loads seats from t_crew, or each car's usual crew from tm_carcrew, and keeps a fingerprint of dayCrews(date). Saving those seats separately would let visits and crews drift apart, and it would skip the conflict check for crews.

I want one transaction covering both. I'll move the body into a private registerDay that takes optional pointers for the crews' fingerprint and seats. The existing saveDayAsRead passes null pointers, so its behaviour stays visits-only, and a new overload passes both. I prefer this to a second function that duplicates the begin, check, rollback and commit sequence, because then the two paths can't diverge. I also prefer it to chaining two calls, since those would need two transactions.

When seats are given, I check stillAsRead on dayCrews(date) against crewsAsRead before writing, just as for the visits. Changed rolls back and gives ChangedElsewhere, and any other failure rolls back and gives Failed with describeStoreError. I skip the check only when crewsAsRead is a null QByteArray. A fingerprint of a day with no crew rows is probably still non-null, so an empty day is still guarded. Writing the crews with a new writeCrews means deleting every t_crew row for the date and inserting the seats in list order. A negative from or to is stored as NULL, which mirrors how readCrews maps NULL back to -1. If either writeDay or writeCrews fails, I roll back so neither half is written. The date string uses yyyy-MM-dd, which matches the Qt::ISODate form used by the readers.

Because the whole day's crews are rewritten, the caller has to pass every seat of the day, usual crews included. The test expects cars left at their usual crew to appear in t_crew after saving, and then to stop reporting crewIsUsual. The DayPlan side still needs a look to confirm it passes m_seats and m_crewsAsRead, and that it refreshes both after a successful save.

The test should load a day with one registered crew and usual crews for another car. It should then change a crew, undo and redo, copy the previous week, save, and compare the t_crew rows including the from/to ends. After that, another desk's edit to a crew row should make the next save return ChangedElsewhere and leave this desk's crew change unwritten.